Constructing an APMValue from an enumerator compiles without complaint but silently stores it as a double rather than as an integer, so its type differs from what the caller meant. Passing an enum should fail to compile, making callers convert it to an integer themselves.

APMValue picks its storage type through overloaded explicit constructors. The integral template is restricted to std::is_integral_v types other than bool, and enums are not integral types, so an enumerator never reaches the kInt64 path. An unscoped enum then falls through to an implicit conversion onto one of the non-template constructors, and the comment I'm writing records that it ends up as a double. Nothing warns, and the value's type quietly turns out wrong.

I could widen the integral template to accept enums and cast through their underlying type. But I prefer a deleted constructor template constrained on std::is_enum_v, because it makes each caller choose int64_t on purpose instead of guessing. Being a template that takes the enum type exactly, it beats any conversion-based overload, so compilation fails at the call site. It covers scoped enums too, although those never converted implicitly anyway. Existing call sites that pass enums will stop compiling and probably need a static_cast<int64_t>. That still needs a look across the project. A test should static_assert that APMValue is not constructible from an enum type, and that it is constructible from the value cast to int64_t, yielding ValueType::kInt64.